In the race-data window, the race title labels at the top of each column overflow or get cut when the title is long. An example is a title with extra spacing copied from a Firefox page. They should show as much as fits, ending in an ellipsis, and the full title should be available as a tooltip. Right now long titles are unreadable or clipped.

FillDataWindow puts RaceInfoLines[race][0] straight into S[race] with SetText, and SetDesignState clears S[race] the same way. A title like " Lopp 10    2140 m Autostart ", with leading and padding spaces, is wider than a column. The text then gets cut by the label or the panel edge. The text-fit test checks word-wrapped labels line by line, so wrapping alone would still leave lines cut. I will switch both places to SetFittedText. It probably elides to the label's width, trims the surrounding whitespace, and puts the full title in the tooltip. I still need to check what exactly it does with the spacing inside the title.

Clearing in SetDesignState has to use the same helper. Otherwise a stale tooltip from the last fill could stay on an empty label. Calling SetFittedText with an empty string should clear the tooltip as well, and I still need to confirm that it does. The test should check three things. It should fill all six races with the long Firefox-style title. It should assert that nothing in Data, Startlista3, Ordningsf or AboutC fails to fit. It should also pin S[1]'s text to "Lopp 10…" and its tooltip to the untouched original line.